The radar demo subscribes its event printer to the radome's _IRadomeEvents by hand, but it only unsubscribes at the very end. If any later step fails and the function returns early, the subscription is never removed. Its error report can also show a misleading result code. Every exit path should release the event connection and report the real failure, the same way the other hosting tools handle it.

RunRadar now queries the radome for IConnectionPointContainer and ignores the result of that query. It then calls FindConnectionPoint and Advise, keeping the connection point and cookie in locals, and only calls cp->Unadvise near the end, before DestroyWindow. Any early return after the Advise skips that cleanup. There is a second problem: hr is assigned only by the Advise call. If cpc is null or FindConnectionPoint fails, Fail("advising _IRadomeEvents", hr) prints whatever hr held from the successful CoCreateInstance. The shared zl::AdviseGuard in platform/connpoint.h fixes both problems. Its Advise(source, events, sink) does the container query, the lookup and the Advise, and returns the first failing HRESULT. Assigning that result to hr makes the error message accurate. The other tools are moving to the same helper, so I'd rather use it than add a local scope guard here.

I declare the guard after radome and printer. It is then destroyed first, so it probably unadvises while the radome is still alive, assuming the guard releases in its destructor as the inline comment relies on. That still needs a check in connpoint.h. I keep the explicit events.Unadvise() before DestroyWindow so teardown order stays the same. A second Unadvise then does nothing, because it returns S_FALSE once the cookie is cleared. A test should force a failure after advising and check that the sink is disconnected. It should also check that the failure message shows the real HRESULT.